Listing a folder refuses outright when the folder's own path is a symbolic link. That is right for folders met while walking a tree. It is wrong for a folder the user picked on purpose, which may well be reached through a link. Callers need a way to read such a chosen folder through its link, while every existing caller keeps refusing links as it does now.

EntriesOf opens the folder with O_NOFOLLOW together with O_DIRECTORY. When the path is a link, the open fails with ELOOP, which is reported as "The folder … is a symbolic link". That guard is there so that a folder swapped for a link after its parent was listed is not read through. Some code, probably the new leftover cleanup in the file-writing code that now includes this header in place of its own dirent loop, lists a folder the user chose, and that folder can legitimately be a link.

I'm adding a FolderLink parameter with Refused and Followed values, and Refused as the default. Every current caller then compiles unchanged and keeps the strict behaviour. I prefer an enum to a bool because it matches FileTimes and reads clearly at the call site. On the implementation side, O_NOFOLLOW is only set when the link is refused.

Only the top path is affected. Entries inside the folder are still reported by the existing code as they are now.

Tests should check two things. A link to a folder is refused by default with the link message, and it is listed when Followed is passed. A link to a non-folder should still fail either way.